When PageDown is held (or the wheel spun), the picture worker decodes each image passed on the way. The image keeps changing after the key is released, and the last image shows up late. Every key should move the image at once, no decode work should go to images only passed through, and the image reached should appear promptly.

Today `work()` takes `pending_.front()`, pops it and decodes it straight away. `plan()` queues the current image's work each time `request()` moves `current_`. During a fast key repeat the worker is always busy on a preview or final picture of an image already left behind, so the queue lags the keys. My fix is to have the worker hold a request for the current image until that image has stayed the same for a short settle time, 60 ms. I need `requestedAt_`, set in `request()` only when the request differs from `current_`, plus `holdsBack()`. A request counts as for the current image when the index matches and the zoom is either 0 (probably the preview) or the current zoom. Work for other images is not held. I use `wait_until` on `wake_` so the wait ends early on stop, on an empty queue, or when the front request changes. I don't use a plain sleep for this reason.

When it waited, `work()` loops again, because the queue may have changed meanwhile. A test should hold PageDown across a dozen generated JPEGs. It should check that the index and Label9 follow each key at once, and that after settling the canvas shows the final picture of image 11 with decoded pixels. The benchmark should also track when the first and the final picture of the last image appear, using a new `showsPicture()`.